The data checker assumes a 1024 x 768 screen. A game whose Game.ini sets another ScrWidth/ScrHeight therefore gets false or missing warnings about close-up positions and room sizes.

Unknown keys in room.ini, objects.ini and items.ini are reported with no hint of what was probably meant. Journal record files are not checked at all, although the game silently ignores keys it does not know there.

A script call such as chapter:JumpRom( only shows up when the handler stops at run time. The checker should catch misspelled methods on chapter, cursor and room, and suggest the likely intended name.

Today PCheckShowPos compares ShowPos against the constants kScreenW and kScreenH, which are 1024 and 768, and its message names that size. PRoomSize also falls back to 1024 x 768 when there is no RoomSize or background. The game reads its screen size from Game.ini, so the two can disagree. I want the checker to take the size from the same Game.ini and apply the same rule. I will move the minimum, maximum and default sides into a shared screen-setting header, and CPreferences will alias them. The checker then reads both sides through ReadScreenSide, so a refused value ends up as whatever the game would keep. ReadGameScreen looks for Game.ini in the folder that holds the data folder or archive. If the data path ends in a separator it first steps to the parent. Three cases need care. A missing file quietly gives the defaults. A file that cannot be read becomes a finding. An out-of-range side becomes a finding on its line. The size goes to PChecker through SetScreen, which means PRoomSize can no longer be static.

For unknown keys, the key lists already live in DataKeys. I will add a journal key list plus NearKey, which looks only in the list that belongs to the given predicate and accepts a one-letter slip. PDidYouMean appends the hint to the existing room, object and item messages. Journal files get their own pass per chapter. It finds the Journal folder regardless of case and flags every key IsJournalKey rejects, using the same wording. The game side, CDiaryPage, logs the same problem, capped at 20 lines, so the runtime and the checker agree on what counts as unknown.

Method calls are the harder part. A hand-kept list of method names would drift from the engine. Instead I build the real class tables: RegisterGameClasses, CGameChapter::RegisterLuaClass and CQeCursor::RegisterLuaClass run in a Lua state of the checker's own. A name counts as known if it is a raw field of the class table or of any metatable above it, or if it appears in that table's __props. The walk stops after 32 levels so a looping chain cannot run forever. The room class comes from the "Class" key of room.ini. The object factory creates that room, and its metatable is stored in the registry under a name private to the checker. A class the factory cannot make maps to "", so calls on it are skipped rather than guessed at. A "room" call is judged only in the script whose name, up to its last dot and lower-cased, matches a room. That relies on m_roomClasses being filled before the chapter scripts are walked; I still need to confirm that order in Run. The ScriptClasses instance is created lazily, so a run with no scripts never opens a Lua state.

FindMethodCalls works on the comment-stripped code from PCode. It skips quoted text, including backslash escapes. It only accepts chapter, room or cursor as a whole word that is not preceded by '.' or ':', and it allows spaces around the colon. The "did you mean" hint for methods draws only on function members and goes through the existing NearNames.

A few edge cases need handling. NearKey gives up on keys longer than 64 characters. A swap of two neighbouring letters counts as a slip, but a key that matches exactly never suggests itself. ShowPos clamping now uses the read size, cast to double.

Tests should cover these points. ReadGameScreen returns the defaults when Game.ini is absent, and reports a finding with its line for an out-of-range ScrWidth. A ShowPos that fits 1280 x 720 but not 1024 x 768 is accepted once that size is set. FindMethodCalls reports the correct line numbers and ignores matches inside strings and comments as well as obj.chapter:. chapter:JumpRom( is reported with the hint JumpRoom. A journal key with one wrong letter gets its hint. The fuzzer should also check that line numbers stay in range and that NearKey only returns real journal keys within one letter of the input length.